When a run record cannot be written to the database, for example because the disk is full, that run's record is lost for good. The run happened, but it never reaches the log table. Records that fail to write should be held and written later, in the order the runs happened. Clearing logs must also remove any records still waiting. How long they wait should be bounded, since the disk may stay full. Separately, a start should be able to confirm that the schema, the tasks and the condition state are intact without reading the whole file, which is mostly run records.

Today db_insert_log goes straight through execute with kInsertLog, and any failure is returned and forgotten. A run that finished while the disk was full leaves no trace in the logs table, even though the caller already has all its fields. The store already keeps unsaved next-run times in its Kept state behind the mutex. Run records can be held the same way: a deque of RunRecord, the text of the last failure, and counters for records written late and records dropped.

On the write path, a failed insert keeps the record. Before every later insert, the kept records are written first. If the new record were written while earlier ones were still held, the table would show records out of the order they were made. For the same reason, once anything is held, a new record that would succeed is still held behind the ones that cannot be written. The test relies on this: c is refused because b is stuck ahead of it.

The kept records go in together inside a single BEGIN IMMEDIATE transaction, with a ROLLBACK on any failure. That way a partial flush can never write some records and keep them too, which would duplicate them on the next try. When nothing is kept, no statement runs at all, so the usual path costs nothing extra. The call still fails with the reason, so callers keep seeing the error. The queue is capped at kUnsavedRecords, 1000, which is about a day of a task running every two minutes. Past the cap the oldest record is popped and records_dropped goes up. Memory must stay bounded, because the disk may never recover.

Callers also need to flush without a new record arriving and to learn what happened. For that, db_save_unsaved_records tries the write and reports the written-late and dropped counts, resetting both to zero with exchange. It also reports how many records are still held and the last failure text. Someone, probably the scheduler, will need to call it periodically and log what it returns; that still needs a look.

db_clear_logs has to drop the held records that match the task filter, or all of them when there is no filter. Otherwise the next flush would bring back rows the user just deleted. Its count then includes those records alongside conn.changes(). Both it and the insert move to locked_with_kept, which I assume StoreAccess already provides for the next-run work.

The integrity check is a separate piece. A full check would read the records, which make up most of the file. Instead, quick_check limited to sqlite_master, tasks and cond_state covers what a start reads, along with those tables' indexes. The first row is "ok" or the first fault. SQLite can put the database name on a line of its own, marked with "*** ", so I drop that line and turn the remaining newlines into spaces to give a one-line error.

Tests use a trigger that raises "database or disk is full" to simulate the disk, for all inserts or only selected ones. They should pin down:
- refusal keeps the record and reports one held;
- order is preserved, and a record cannot slip past a stuck one;
- the flush is all or nothing, with no duplicates;
- the counts reset after they are reported;
- the cap drops the oldest records;
- clearing removes the matching held records.